The octave selector misbehaves in two ways. Shifting a high note up past the top of the MIDI range does not reliably land on the highest note; it should pin there rather than go out of range. Moving the octave control while a note is held should retune that note straight away. Without this, live octave changes and extreme settings sound wrong.

As I read it, the octave parameter is a choice where the default index means no shift, 3 means "+1" and 4 means "+2". The voice probably works out its pitch from the MIDI note plus twelve times the shift, and does so only once, at note-on. That explains both complaints. A held note never sees a later octave change. A note such as 120 pushed up two octaves lands well past 127, and nothing keeps it inside the valid note range. I want the shifted note clamped to 0..127 so the low end is covered too. The pitch should be worked out again from the held note and the current octave value on each block, or whenever the parameter changes, not stored once at note-on.

Two tests should pin this down. The first renders note 120 at "+2" through the single-voice path at 96 kHz, so the top note (about 12.5 kHz) can be measured cleanly by zero crossings. It checks for note 127's frequency within 0.2%. The second holds note 57 in the full processor and switches octave to "+1" at 0.2 s. It measures 220 Hz in a window before the switch and 440 Hz in a window after it, each to within 0.05 Hz, with both windows placed clear of the moment of the switch.